Pasting or dropping a whole address such as "172.31.1.1/16" into an input box does not work reliably, because each box cuts input at three characters before the address can be recognised. Whole addresses and masks should go in however they are pasted. Separately, screen readers announce the output boxes as editable, which they should not be.

Today the ControlKind comments say an inputBox is "three characters", and makeBox enforces that with setMaxLength(3). A maximum length truncates pasted text before anything else sees it, so an address such as 192.168.1.70 or 10.1.2.3 255.255.0.0 never reaches the window whole, whatever way it is pasted. I'll drop the maximum length and give the limit a name, inputLength = 3, in this header next to the control table. The window's gate for inserted text then enforces that limit after it has seen the full text. fitsRow in the main window should compare against inputLength too, not a bare 3.

The octet and result boxes are only disabled. I'll make them read-only as well, so assistive technology stops calling them editable, and I'll update the enum comments to match. Tests need to cover paste by Ctrl+V, Shift+Insert and drop. They should check that an address, ADDRESS/N, a dotted mask and "/N" fill their rows, and that other text still stops at three characters.